The property test over random triangles still calls the core's whole-Berechnen entry point, which is going away now that the window decides the route itself. It should keep checking every case against the reference, reaching the solvers exactly as the Berechnen button does.

Today randomTrianglesThroughEveryCase builds the four texts for each Given case and calls core::berechnen. It expects no report and checks each written value against reference::berechnen. The core is losing berechnen, weg() and the Weg enum. What remains is mit_winkel, ohne_winkel, anzahl_unbekannt with hoechstens_unbekannt, and zu_wenige_werte(texte). Choosing between them probably moves into cmd_rechnen_Click, so without a replacement this call no longer compiles.

I could call mit_winkel or ohne_winkel directly, as the benchmark does. The benchmark knows its input has no angle, but this test walks every case, some with the angle given and some without. Repeating the choice here would give the tests and the fuzzer each their own copy. Instead I will use the windowless berechnen in geschrieben.hpp. It gives the too-few-values report past hoechstens_unbekannt, and otherwise picks the procedure by whether the angle field is the unknown marker. test_commands checks that the window agrees with it, so this test still describes the real button. The call drops the core:: qualifier and the file includes geschrieben.hpp. The test still requires no report for every case and agreement with the reference for every written field.